Refusal tests for merging results are split across two near-identical tests. The one for runs without provenance records checks only that no output directory appears. It never checks that temporaries are cleaned up, though that is the real promise: a refused merge writes nothing at all. The two tests also repeat the same loop with slightly different setups and different assertions. I want one table of refusal cases, recorded and unrecorded, run the same way. Every refusal should be held to the same standard: the working directory holds only the inputs afterwards.

Today there are two tests. `RefusesResultsThatCannotBeMergedAndWritesNothing` writes `ra` and `rb` without provenance records. It spoils `rb` in one of several ways (another annotation, fewer transcripts, another gene order, a duplicate name, a `.partial` file, a missing or doubled summary, a cut or short row). It then expects status 1, the message fragments, and `EXPECT_FALSE(exists(out))`. `RefusesRunsWhoseRecordsDisagree` writes records for both samples, allows cases that succeed, and besides the message fragments checks three things. It checks the status. It checks that `out/samples.tsv` exists exactly when the merge succeeds. Through `testutil::filesIn` it checks that nothing besides `ra`, `rb` and, on success, `out` is left in the directory. So only the recorded cases are guarded against stray temporaries. An unrecorded refusal could leave a half-written file beside `out` and the first test would still pass.

I'll fold both into one table with a `recorded` flag on each row. The loop writes records for both samples only when that flag is set, so the unrecorded cases keep their setup and every case runs through the same assertions. I prefer this to simply adding the `filesIn` check to the first test. That would leave two copies of the same loop to drift apart, and the distinction between them is a single boolean. The comment above the test takes over the note that only the sample's own files, the display and the GTF path may differ.

With one table, the unrecorded cases share the recorded test's `b`, whose values are 4, 5, 6 and 0.5 rather than the old `good` that copied `a`'s values. Most spoilers don't care: `"T3"`→`"T9"`, cutting at `"T4\t"`, `"G2"`→`"G3"`, and cutting 9 bytes off the end all survive the change of numbers, since the numbers keep the same width. The "row missing fields" case does not. It looks for `"\t40\t4000\t2.00000\n"`, and with `b` that text would be absent. `replaced` calls `text.replace(text.find(from), ...)`, which would throw on `npos` rather than fail cleanly. That pattern has to become `5.00000`. The "missing gene summary" case can reuse the `bGenes` path, and the transcripts path becomes a shared constant alongside it.

To shorten the recorded rows I'll add a small `recordB` that takes options and a GTF input and returns the spoiler writing `b`'s record. I'll also add a `none` no-op spoiler. The cases that built a moved or resized `provenance::Input` by copying `gtf` then pass a literal instead, and the extra-option case builds its option list in an immediately invoked lambda.

On assertions, I'll drop the separate `out/samples.tsv` check. The `filesIn` set comparison already says `out` exists exactly on success, and for refusals it also rules out temporaries, which the old `exists(out)` never did. Whether `samples.tsv` itself is written is probably pinned down by the tests that inspect merged output; that is worth a quick look. I'll switch the message checks to `testutil::contains` so they read like the other tests. Some spoilers write inside `rb` (`.partial`, a second summary). Those stay invisible to a top-level `filesIn`, which is what I want, since the check is about what the merge leaves behind.

The test should pin down several things for every row. The status is 0 only for the two accepted recorded cases: identical records, and records that differ only in own files, display and GTF path. Each expected fragment appears in stderr. The top-level directory afterwards is exactly the inputs, plus `out` on success.